A 44.1 kHz AAC-LC track going into an H.264/MP4 profile is re-encoded today, even though the user never picked a sample rate. The rate that merely shows as the profile's default (48 kHz) is treated as a demand. Any rate players accept should be kept and the audio copied, unless the user actually chooses a different rate.

Today SoundFits takes only the request and the stream. It counts the rate as kept when the requested SampleRate is zero or less, or equals the stream's. The profile's default request carries a concrete rate such as 48000. So a 44.1 kHz AAC source fails the check and is encoded, although AAC, Opus and FLAC play at any rate. I want the rate to count only when it differs from the profile's own default. SoundFits therefore needs the profile, so it can compare request.SampleRate with DefaultRequest(profile).SampleRate. The caller in CopyStreamsThatFit must pass it, and the declaration and its comment must change to match. MP3 keeps the strict equality check. Its comment says the rate asked still counts there, so for MP3 I leave the behaviour as it is.

One edge case: a user who explicitly picks the default rate looks the same as one who picked nothing, so the source rate is kept in both cases. The test table should pin three cases, each with "audio copy" or "audio encode" as the expected result. A 44.1 kHz source under the default request is copied. A 44.1 kHz source with 44100 chosen is also copied. A 48 kHz AAC source with 44100 chosen is encoded.